The stock benchmark compares StockQty through the server against raw SQLite and aims for a ratio of at most 1.3. When that ratio misses its goal, nothing tells us how much of the gap is fixed per-call overhead in the client and server, and how much is the statement itself. Without that number we can't tell whether the goal is reachable at all. We need the benchmark to measure the cost of one call that does no real work. The summary should show it per call next to the per-statement raw SQLite time, so the lower bound on the ratio is visible.

The benchmark file has two pairs. BM_StockQty_Server and BM_StockQty_Raw each run kTriples StockQty lookups per iteration. BM_Fifo_Server and BM_Fifo_Raw each time one FifoIssueCost. main reads the milliseconds gathered by the reporter and prints the ratios and the FIFO time against its 25 ms goal. A StockQty call through the server pays a fixed price on every triple: the client call, the trip to the server process, and marshalling the result back. The raw benchmark pays none of that. If that fixed price is close to the raw statement time, a 1.3 ratio is out of reach no matter how good the query is. Today we can't see that number.

I'll add BM_RoundTrip, shaped like the StockQty server benchmark. It calls b.data->selectRows with "select 1 as x" kTriples times per iteration, so it goes through the same client and server path while reading no table. It wraps each call in DoNotOptimize and reports the same items-processed count, so it compares directly with the others. I'll register it with the same millisecond unit and 2.0 s MinTime, next to the stock pair.

I prefer a trivial SQL statement over a special no-op server call. It keeps the server path unchanged, and it still includes SQLite preparing and stepping a statement, so the result is a fair floor. In main, both BM_RoundTrip and BM_StockQty_Raw must be found before printing anything, because a --benchmark_filter run may leave either one out. The values are per iteration in milliseconds, so I'll convert them to microseconds per call by multiplying by 1000 and dividing by kTriples. I'll also extend the header comment to describe the new measurement and say it bounds the stock ratio from below. There is nothing to assert here; the new line is for reading alongside the ratios.